Pasting has no mode of its own yet. Pasted elements should stay selected and follow the mouse until the user drops them on the sheet or cancels with ESC. For that, the editor's tool factory must turn the placing mode into a working tool instead of leaving it without one.

MakeModeTool maps each TToolMode to a tool object: zoom, picture, special shape and so on. A mode it does not list goes to the default branch, so the editor probably ends up with no mode tool at all. The new clipboard code wants to hand pasted elements to a placing tool. So TToolMode::Placing needs its own case that returns a TPlacingTool, and this file needs the include for it. Without that, SetMode(Placing) would keep the selection but nothing would move the elements.

The factory is the only place SetMode builds tools from, so a case here fits better than special handling in the editor. Two other parts go with this. SetMode must stop deselecting when entering Placing, and DeleteSelection must finish the tool while placing and not delete directly. A test should check that entering Placing gives a TPlacingTool and keeps the pasted elements selected.